The storage search routines (hydro, CSP, transport hydrogen) are slow. Inside their threshold and hour loops they ask for a storage producer offer or consumer bid for every hour, and each request works things out again from the whole model. This happens thousands of times per run. I want these searches to run noticeably faster while giving exactly the same hourly results.

Right now LiteralHydroSearch calls StorageProducerOffer(m, h, need, threshold, cap) for every hour on every threshold step. When pumping is enabled it also calls StorageConsumerBid. The CSP walk, the transport walk and the HydroSearch class follow the same pattern. Only h, need, the threshold or bid, and the cap change between calls. The model-derived data those functions read is probably the same for the whole search. My plan is to read that data once into a bids object and ask it for ProducerOffer and ConsumerBid. In the free functions I would build it right after PriceEveryHour, and in HydroSearch it would be a const member built in the constructor. Caching inside the free functions would be the other route, but that hides state and makes it unclear when it goes stale. An explicit object scoped to one search keeps the lifetime visible.

The risk is staleness. The hydro loops still call CalcHourPrice(m, h), and HydroSearch calls PriceHour(h) when pumping. I need to confirm that neither changes anything the bids depend on. Otherwise the cached values would drift from what the old calls returned. The clamps on x, pump and el stay as they are. A test should run each search on reference inputs and check that the hourly series and final storage content match the results from before the change.